From the inventory levels screen there is no way to print bin labels for the selected rows. From the received-inventory screen there is no way to print lot labels for the selected lots. Warehouse staff should be able to print these labels straight from those lists, without going elsewhere. For a whole location, they would search for it and select all of its products.

Today WSIInvLevelsDialog offers product locations, product overview, backorder locations and Add to Order as menu commands, each with a command id in the 2514x range. WSIInvReceivedDialog offers split receipt, repackage and adjust costs, with ids in the 2515x range. Neither has a labelling action. I'll add a "Bin Labels" command to the levels dialog and a "Lot Labels" command (GS1 lot labels) to the received dialog. Each gets the next free id, 25145 and 25154, and a public handler next to the existing ones. The constructors register them through AddMenuCommand the same way as the rest.

I'm not adding a new "print by location" entry point. Bin labels work on the selected rows, and a user who wants a whole location searches it and selects all; I'll note that in the header comment. Both commands get a null enable predicate, so they are always offered. The handlers probably need to cope with an empty selection and with summary rows that lack a location, as the overview handler does. Tests should check that labels come out only for the selected rows or lots and that the new ids don't clash with existing commands.